Several sources in the main window code, including the Options menu code, do not match the project's formatting style. Many lines run past the column limit, some `switch` statements put each case on one line while others do not, and there are stray blank lines. Every edit to these files then picks up unrelated whitespace churn, and a formatting check cannot be enforced. The wanted outcome is for these sources, and the tests that go with them, to be formatted the way the formatter expects, with no change at all to behaviour, menu captions, object names or message text.

Today the Options menu builder and its handlers are written with long single lines. Examples are the `connect(optionAction(...), &QAction::triggered, this, [this, i] {...})` calls, the `deleteCaptions` array initializer and the `addAction` call for "Delay Before First Task Execution...". The `toggleOption` switch is also packed as `case X: call(on); break;` on one line each. Elsewhere in the same file, cases like `mnuLogOnlyErrors` are already written across several lines. The mixed styles and over-long lines mean the formatter rewrites these regions whenever anyone saves the file. That noise hides real edits in review.

The cause is that these files were never run through the configured formatter, or were formatted under a wider limit. The fix I want is to run the project's formatter over the affected sources and accept its output, not to wrap lines by hand. Hand wrapping would only move the inconsistency around. Running the tool means the next person who formats on save gets no diff. The same pass has to cover the sibling files that build the main menus, the toolbar item table and the Log/Help menus, plus the main window test fixture. Otherwise the check will still fail there. In those files the `kToolbarItems` initializer gets packed two entries per line, and the `whenShown` template declaration collapses onto one line.

The places I need to read carefully are the string concatenations. In `mnuOptionsDelayBeforeFirstTask_Click`, the error messages build a `std::string` from `"\"" + text +` followed by adjacent string literals. Reflowing moves the `+` to the end of a line and puts the continuation literals on their own lines. Adjacent literals still concatenate at compile time before the `+` with the `std::string` operand applies, so the resulting text is the same. The same goes for the multi-line `messageBox` bodies in `chooseDeleteMethod` and `chooseLogSize`, and the `inputBox` prompt. The literal pieces stay identical and only their indentation changes. I should confirm no literal gets split mid-string, which the formatter does by default.

The switch in `toggleOption` expands each case onto three lines, and `default: break;` becomes two. Every case keeps its `break`, so fallthrough behaviour is unchanged. The lambdas keep their capture lists, `[this, i]` and `[this, item]`, and their bodies. The toolbar `checkOnly`/`syncOptionActions` lambda only gains indentation. The double blank line before `optionAction` also goes away, which is harmless.

Because nothing semantic changes, the main risk is accidentally touching a token while resolving a conflict. I'll diff the token streams mentally, or just rely on the build. Any slip in a caption or object name such as `mnuOptionsDelete` or `mnuComparisonMethod` would be caught by the existing menu tests that look actions up by object name.

For verification, a clean build and the existing GUI test suite should pass unchanged. The test that checks the toolbar keys and texts in order is a good guard on the reflowed `kToolbarItems` table. Beyond that, what should pin this down going forward is a formatter dry run with warnings treated as errors over these sources. It should report nothing after this pass and fail if unformatted code creeps back in.